The sound player test for unplayable data cannot be trusted. The disk-audio output file left by an earlier round, or an earlier run, can already look like a finished, silent transcript, so a round can pass on stale bytes. Each round should be judged only on what its own player writes. When the wait fails, the test should show what was actually written.

SetUp points SDL's disk driver at Output through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, but it never clears that file. UnplayableDataStopsTheSoundAndStaysSilent loops over badWaves(), makes a new TSoundPlayer each round, and waits until transcript(output()) ends in a silent run (Tag 0, Count at least rate / 5) after at least two runs. The previous round already left exactly that shape in the file. Until the new device opens and rewrites it, waitUntil can probably succeed at once, and finish() then checks the wrong round's bytes. A file left by an earlier run can fool the first round in the same way.

I delete Output with std::filesystem::remove in SetUp and again at the top of each loop iteration, before the new player starts. That is simpler than recording offsets or comparing file contents. Whether the previous round's player has fully stopped writing by then still needs a look at finish(). When the wait times out, I also print the current transcript so the failure message shows what the device actually received.